In a long query run, the window's events list fills up as events arrive and then runs out of room partway through. When that happens, tens of thousands of events get moved into new memory in one go, and the frame that does it stalls for tens of milliseconds. The list should have room for everything a run can bring from the moment the run starts. It should be reserved off the window thread where possible, so that no frame pays for the move.

Right now add_new_event makes room only as events arrive, one slot per remaining task, once the list is already full. A long run still ends up moving its whole list at least once on the window thread, into freshly touched memory. prepare_run already sees the window's events and the file's, and it knows the task count, so I can bound the run's output there. A balance event only comes from a holding that is already in the snapshot, so the snapshot's key count bounds those. Transaction findings are few, so one slot per task covers them. The bound is events plus snapshot keys plus tasks, and I'll declare it in this header as run_events_room.

Reserving on the worker means the window's events have to be copied there when there is no file. That copy travels back in a second optional beside the read-back events. take_run_prepared swaps it in only if the sizes still match. That's sound because only runs change the events, and this run hasn't added any yet. Otherwise the window reserves the same bound itself, which costs a move of a few hundred. The take_run_prepared comment needs updating to say this. Tests should check that the data pointer stays stable through a run with several events per task, that the events keep their order and all get saved, and that the room comes through in all three cases: the file matches, there is no file, and the file holds other events.